Loading a single-model engine reads the tokenizer file and resolves EOS token ids inline, each with its own error formatting. Probably other pipeline code needs the same tokenizer-plus-EOS loading, and it should not be duplicated with diverging error text. The tokenizer and EOS ids should come from one shared loading step. Failures should still surface as "Failed to load tokenizer: …".

Right now, inside the "engine.tokenizer_load" span, load_single_model_engine calls lexmint::reader::read_tokenizer_file on s->files.tokenizer_path. It turns a failure into a message with tokenizer_error_text, wraps the result in a shared_ptr, and then calls ort::resolve_eos_token_ids, which has a separate error path using display(). Two error paths with two different ways of rendering the error is the kind of thing that drifts when the same sequence is copied elsewhere. I'm moving it behind a shared helper in the turns pipeline layer, load_tokenizer_with_eos. It returns both the tokenizer and eos_token_ids, or a single error type with display(). The engine then just moves eos_token_ids into state and builds the shared_ptr<const lexmint::Tokenizer> itself.

I keep the shared_ptr construction at the call site rather than in the helper, because the helper should hand back a plain value and let each caller decide ownership. The include of the lexmint tokenizer_file reader can go, since this file no longer calls it directly. The new helper must map the reader error into the unified error so that the message text stays meaningful. A test should check three things: a valid tokenizer path yields non-empty EOS ids and a usable tokenizer, a missing or malformed file yields an error starting with "Failed to load tokenizer:", and a tokenizer without resolvable EOS also fails through that same prefix.